The bay board draws every bay column at a fixed width, so when the window is wider than the board, the columns stay narrow and the extra room sits empty on the right. The columns should widen to share the space the window gives, but never get narrower than they are today. Two smaller faults also need fixing. Block captions sometimes wrap so that the "№" sign sits on one line and the order number on the next. Moving the current block up or down by keyboard should shift its start time reliably.

Right now `SetBoard` calls `resize(sizeHint())`, which pins the canvas to its natural size. `ColumnWidth()` returns a constant: `kWeekWidth` when the board spans more than one day, `kDayWidth` otherwise. Any extra width the layout offers is never used. I want the canvas to stay at least its natural size and otherwise grow. So `SetBoard` should set the minimum size to the hint instead of resizing, and `ColumnWidth()` should split the width that is left after `kGutter` and the one-pixel border evenly across `Columns()`. The result is clamped below by the old constant.

That creates a trap. `sizeHint()` currently builds its width from `ColumnWidth()`. Once column width depends on `width()`, the hint would feed back into itself and only ever grow. So the hint has to use the fixed per-mode width directly. When `Columns()` is zero I fall back to the least width to avoid dividing by zero. The integer division leaves a few spare pixels at the right edge, which I accept. `PaintNow` and the painting code already go through `ColumnWidth()`, so they follow the new width. Hit-testing and drag code probably do the same, but I still need to check that none of them hard-code the constants.

For captions, I replace the plain space after "№" with a non-breaking space. Then `Qt::TextWordWrap` cannot separate the sign from the number.

`MoveCurrent` names its first parameter `slots`. In Qt builds with keywords enabled, that name is a macro that probably expands to nothing. That would turn `qint64(slots)` into zero, so vertical moves would not shift the start. I rename the parameter to `rows` here and in the header declaration, and update the comment there.

Tests should cover three things. First, a wide canvas gives columns wider than the least width and fills the space, while a narrow one keeps the least width and the minimum size. Second, an empty board does not crash. Third, moving a block by one row shifts its start by `kSlotMinutes`.